When the store file cannot be written for a while (busy past the timeout, or full), the process still hands out object IDs from its own count. Once the file becomes writable again, the next key range it reserves can start below keys already given out, so two objects may get the same ID. Keys reserved after recovery must never reuse ones already issued.

Today newObjectID takes keys from the entity's in-memory KeyRange. When the range runs out and m_db exists, it calls reserveKeys. That opens an IMMEDIATE transaction, reads reservedKey, and takes the maximum of that value, largestKey plus one, and 1. When reserveKeys fails, the else branch keeps handing out keys locally. The records for those keys may not have reached the file yet, so neither the key table nor largestKey knows about them. On the next successful reservation the new range can start below range.next and repeat IDs this process has already given out.

The simplest fix is to have the caller say where it stands. I'll add a floor parameter to reserveKeys, pass range.next from newObjectID, and include floor in the std::max. The key table and the row scan stay as they are. I prefer this to writing the local counter into the file on failure, because the file can't be written at that moment anyway. Under normal use range.next equals the old range's end, which is at or below what the key table already holds, so the floor changes nothing there. On a fresh range, next is 0 and the qint64(1) term still applies. The header declaration and its comment have to change with it. A test should force write failures, issue several IDs, let writes recover, and check that the next ID is above every ID issued before.